Ctrl-C and termination signals can only be watched when there is a serial channel to cancel, because the interrupt watch always ends by cancelling that channel's waits. Code that has no serial channel, or that needs to do something else when a signal arrives, cannot use the watch. The watch should accept any caller-chosen reaction to a signal. Existing callers that pass a channel must keep working exactly as they do now.

Right now the Windows `ConsoleWatch` and the signalfd-based `Impl` both hold a `link::SerialChannel&` and call `RequestCancel()` on it directly. In Windows this happens inside `OnConsoleControl`, after it records the first signal number with `compare_exchange_strong`. Elsewhere it happens in the watching thread's loop right after `Note`. Apart from recording the signal, cancelling the channel is the only thing a signal can trigger. I plan to store a `std::function<void()>` in place of the reference and invoke it at those same two points. The header gets a second explicit constructor that takes the callback, plus the `<functional>` include. The channel constructor delegates to it with a lambda that captures the channel by reference and calls `RequestCancel()`, so the installation logic stays in one place.

Capturing by reference keeps the channel's old lifetime contract, since it was already held by reference. The callback runs on the watch's own thread, or on the system's handler thread on Windows, so callers must make it safe to call from there. I will document that in the header. The first-signal-wins status logic stays as it is. A test should construct the watch with a counting callback, raise SIGINT, and check that the callback fires and the status stays 130. It should also check that the channel overload still cancels waits.